The station profile is always located by deriving a path straight from the executable's name, and the form works this out in two separate places. I want the profile to be found through a single, more flexible location rule, used by every code path, so the form always reads and writes the same profile file.

Right now `TForm1` builds its `ProfileStore` from `ProfilePathFor(toolkit::Application().ExeName())`. It does this in two places. `FormCreate` does it eagerly, then calls `ReadProfile(store_->IniFile)` and fills the edits such as `LabeledEdit1` with `CALLID`. `Store()` does it lazily when `store_` is still empty. The profile location is therefore tied to how `ProfilePathFor` turns the executable name into a file path. Both sites have to move to the new location rule together. If only one changes, a `Store()` call that happens before `FormCreate` could open a different file from the one the form displays.

I'd rather add a new location helper than change `ProfilePathFor` in place. Other callers probably still depend on the old path semantics, and that needs a check. The remaining work is the helper itself, plus deciding what `ReadProfile` should do when the new location holds no file yet. A test should pin down that `FormCreate` and a lazy `Store()` resolve to the same `IniFile` for a given executable name.